Loading a data file with a million rows is slow. Adding each row builds and copies many small strings even for ordinary entries. Reading and composing rows should cost far less, and the helpers and tests that read cells back must keep building and comparing.

RowTextOf copies the six cells of a row (record, first angle, second angle, type, mark and comment) into a RowText by brace-initialising its string members straight from table.Cell. That compiles while Cell hands back a const std::string&. The table is moving to cells that come back as views, probably std::string_view, so rows can be composed into buffers without heap allocation. A std::string member can't be initialised from a view implicitly, so this aggregate initialisation stops compiling.

The smallest fix is to wrap each cell in an explicit std::string(...). RowText stays an owning copy that outlives later table edits. I am not changing RowText to hold views, because rows collected by AllRows would then dangle once the table changes. Other callers need the same care: push_back of a cell into a vector<string> becomes emplace_back, and ComposeDataLine takes a view. The existing row comparisons should still pass unchanged, and text read back should equal the text written.